Once the app connects to a Korvane module, nothing in the main window says which module it is. The only connection detail shown is the connection type, USB, RS232 or Simulated. That makes it hard to tell several modules on a bus apart, or to be sure the right one is connected. While connected, the window should show the module's node-ID, product name and serial number. The About box should list the same details. Nothing extra should show once the module is disconnected, and modules that lack identity objects should still work.

At present ShowInterfaceKind sets the connection-type label and builds the window title from the base title plus " (simulated module)" when it applies. Nothing else about the module appears. Connecting now reads an Identity after the settings and calls ShowInterfaceKind again, so ShowInterfaceKind is the natural place to put the identity on screen. While Connected with a Driver, I append " - node-ID" and the driver's NodeId to the title. If IdentitySummary gives a non-empty text, I also append ": " and that summary. A module with no identity objects therefore gets the node-ID alone, and the USB test expects exactly that.

For the connection group I add a ShowIdentity helper. It builds lines from the product name and a hex serial, if either is present. The label is created lazily inside GroupBox1, below the LEDs, and not in the constructor. That way the group's size is first laid out for the fonts without it. Before first showing the label I record that size in connectionGroupSize_. I then grow the group to fit the label, never shrinking below the recorded size. When there is nothing to show, or after a disconnect, I hide the label and restore the saved size. This gives a clean round trip and avoids re-running the whole layout.

The About box only gets the details while Connected, through ShowDetails, which does nothing when given an empty string. The test needs to pin down several things for the simulated module: the exact title with node-ID and summary, the label text "Korvane RTC/Memory Module\nSerial: 0x0001E240", the label being visible, and the label hidden again after DisconnectModule with the title back to the base.